Today, when two Quillar processes record runs into the same history file, the window and a run launched beside it, each one rewrites the file from what it holds in memory. Whatever the other process saved meanwhile can be silently overwritten and lost. There is a second gap: when a run cannot be saved at all, for example because the folder cannot be created, nothing tells the user why. Every run from every process should reach the file. A save that fails should give its reason, keep the record, and write it with the next save that succeeds.

Right now `log` prepends the entry to `m_entries`, bumps `m_generation`, and queues an asynchronous `save()`. The save writes out the in-memory list. `load` reads the file only once, at construction. If the file cannot be read or decoded, it sets `m_fileUnreadable`, and `setUnreadableFileAside` deals with it later. Two stores built on the same path each start from the same snapshot and then overwrite each other. The last writer wins, and everything the other one recorded is gone. Saving whole lists is the root of it: the file is treated as ours alone.

Each store will instead keep its own records that have not reached the file yet, in `m_unsaved`. Every save reads the file as it is at that moment, puts those records on top of the stored entries, trims the result, and writes it back. I'll move the decoding into a `storedEntries` helper so that `load` and `save` read the file the same way. Saves from different processes also have to be serialized, so there will be a lock file beside the history, `history.json.lock`, with a bounded wait. The file can also change while a save is in progress, so a save retries a few times before it gives up.

The other option the code suggests is to keep the generation counter and compare timestamps. That still can't merge records; it can only choose a winner. `clearHistory` becomes a pending clear instead of a generation bump, so the next save empties the file rather than merging back into it.

For the reporting side, I'll add `record(HistoryEntry)`, which adds the entry and saves it synchronously on the queue. It returns the reason as an optional string, and `unsavedReason()` exposes the last failure. The reason text starts with the path and " cannot be written: ". The window can then show it in the run's result and in its notice. A record whose save fails stays in `m_unsaved`, so the next save that works writes it too. A lock path that turns out to be a folder is a distinct failure and needs its own message.

On the tests: two stores on one path, one using `record` on a thread and the other using `log` plus `flush`. The file must end up holding all 2×20 distinct details. In a second test a regular file sits where the "Quillar" folder belongs. The first `record` must fail with the prefixed reason and still count the run in `totalTasksRun()`. Once the blocker is removed, the next `record` succeeds, clears the reason, and the file holds "second" and then "first". The full-disk test's directory listing now also expects `history.json.lock` next to the filler and the history.